The AIS summary helpers take a latitude and longitude as two loose floats, so callers can swap them or pass half a position. Everywhere else, including the stream lookup and target updates, positions now go around as one value. The summary, opening-row and nearest-target helpers should take a single position too, so the AIS code is consistent and harder to misuse.

Today SummaryRow, OpeningRow and NearestTarget each take a pair of floats (ownLat/ownLon or lat/lon). Inside, SummaryRow and NearestTarget wrap the pair into a brace-initialised position for CMQuorvel1::RangeBearing. SummaryRow and OpeningRow treat 0, 0 as "no own position". The rest of the AIS header is moving to CMQuorvel1::Position: StreamAt, ProgramStreamAt, DeadReckonPosition, ReportAcceptable and UpdateTargetPosition. So I take a const CMQuorvel1::Position& here as well and pass it straight to RangeBearing, with no repacking. Keeping the float pair plus an overload would only leave two ways to call the same thing.

The "no own position" test becomes own.lat == 0.0 && own.lon == 0.0. That compares doubles now, not floats. The meaning of 0, 0 as unknown must stay the same, and the header comment should say "own not at 0, 0". frmAISSummary should build one position from GpsLat/GpsLon and pass it to both calls. The tests move to brace arguments. The existing cases still pin the behaviour: ties going to the first target, 0 for an empty list, and -1 without an own position.